The underrun count for the sound output is unreliable. It treats any block that arrives later than the buffer lasts as a dropout, and it goes by the gap since the previous block alone. It is also tangled into the output class, so it can't be checked on its own. The count should match the times the sound really ran dry, because it is reported to the user and triggers the underrun callback.

Right now NoteBlockTime keeps openedNs_ and lastBlockNs_ on the audio thread. It counts an underrun when the gap since the previous block is more than kPeriods × frames / rate plus a 2 ms slack (kLateSlackNs). Nothing is counted in the first 500 ms after opening (kSettleNs). Only the gap to the previous block matters, so it never tracks how much audio is actually still queued. A run of slightly late blocks can drain the buffer without any single gap going over the limit. And one long gap right after a burst of early blocks gets counted even though the buffer still had audio. I want to move this logic into a separate UnderrunCounter that follows the buffer level itself: it is built from the rate, the buffered frames (period × kPeriods) and the open time, and Block(now, frames) says whether the sound ran dry.

In AudioOutput the member becomes an UnderrunCounter, default-built with Mixer::kDefaultRate and reset in TryDriver for each driver attempt. NoteBlockTime just bumps underruns_ and fires onUnderrun_ when Block reports a dropout. The kLateSlackNs and kSettleNs constants leave the output file, and the Underruns() comment needs a new wording. Whether the counter keeps a settling period is its own decision, and tests should pin it down. The tests should also cover these cases: steady on-time blocks never count, a gap longer than the queued audio counts once, early blocks make up for later ones, and the very first block is never counted.